Printing with every address in an address file currently loads the whole file into an in-memory address database and copies every record into a plain vector before the run starts. For long merges this costs a lot of memory and time. The run should carry its addresses in a form that can hold large merges without copying them all up front. Output must stay the same, including when parts of the run are drawn on several threads.

Today CardRun keeps its addresses in a std::vector<AddressFields>. AddressAt hands out a pointer into that vector, and MergeRun takes the vector by value and resizes it to drop addresses whose cards were cut off. In the print command, the all-addresses path fills an AddressDatabase, checks db.Adrs.empty(), and then copies each record through FieldsOf into the vector. So every address sits in memory twice. The fix is to give the run its own container, RunAddresses. The loader for the all-addresses case fills it directly. MergeRun truncates it, and SingleAddressRun adds its one address to it.

Because the container may not keep records at stable addresses, AddressAt can no longer return a pointer into it. I'll make it return std::optional<AddressFields> by value, with nullopt when AddressIndexAt is negative. Callers that need a pointer must hold a copy that outlives its use. In DrawForms that means keeping the shown address in a local optional instead of pointing into the run. Other users of AddressAt or of addresses.front() and push_back probably need a look as well. The truncation bound in MergeRun stays the same. A test should write a merge long enough to be split into several parts, once on one thread and once on two, and check that the pages are the same. It should also check that each sheet holds the words for exactly its own addresses, on both fronts and backs.